The benchmark programs each carry their own copy of the same helpers. These include the median/min/max summary and the result table, the monotonic nanosecond clock, building a child's environment with overrides, and setting up a private runtime directory and a dummy update folder. The copies have already drifted in form, and every table row in the transfer bench has to be summarised by hand first. I want one shared set of these helpers used by all the benches and probe plugins. The output and measurements must stay the same, and a fix made in one place should reach every bench.

This transfer bench defines its own Stats struct and Summarize, which sorts a copy of the values and returns the element at size/2 as the median, with front and back as min and max. It also has PrintHeader and PrintRow, which print a fixed-width Markdown table. Every row in CompareWithDd, CompareChecked, CheckMode and ManyMode wraps its vector in Summarize just before calling PrintRow. The stall and startup benches each have their own MonotonicNs. They also each copy environ, drop any entry that matches an override and append the new value. Both create a "runtime" directory readable only by its owner and write three 4096-byte files named ZENTA_OS.ROM, ZENTA_KESTOL.DAT and ZENTA_APP.DAT. stall_bench wraps this in Environment and MakeUpdateFolder, while startup_bench has the same logic inline. The stall probe has its own MonotonicNs, and the shown probe reads clock_gettime inline.

The problem is duplication, and it matters most where two programs must agree. The shown probe writes CLOCK_MONOTONIC nanoseconds to a file, and startup_bench compares that value with its own start stamp. That comparison only holds if both sides use the same clock in the same way. One shared MonotonicNs makes that agreement explicit instead of relying on two matching copies.

I will put the helpers in one header, bench_common.h, and include it from each bench and both probe plugins. Because it is included by several separately built programs and plugins, anything defined in it must be inline or otherwise safe to include in more than one translation unit. I will also change PrintRow to take the series directly and summarise it internally. Every call site passes Summarize(...) immediately, so keeping the Stats overload in this file only adds noise. Labels arrive both as string literals and as QString built with arg, so the parameter has to stay a QString.

The summary must keep the same rule: the upper middle element for even counts, and sorting a copy rather than the caller's vector. That way, results from before and after the move stay comparable. Indexing values[size/2] assumes at least one value. I will check whether any mode can reach PrintRow with an empty series, for example when a run fails early. The column widths and header text should not change, because people compare these tables by eye.

Outside this file, stall_bench and startup_bench lose their clock, environment and folder code along with the now-unused includes and the environ declaration. The probes lose their clock code. startup_bench sets TMPDIR on top of the shared variables and calls unshare(CLONE_NEWNET) in the child before execve. Whatever shared launch path it moves to must keep both. stall_bench's launch needs the same check. The build files probably need the header's directory on the include path for the plugins as well as the benches.

To verify, I will run each mode and compare its table with the previous output for the same header, row order and units. A small check of the summary on odd and even counts would pin down the median rule. A check of the environment builder should confirm that an override replaces an existing variable instead of adding a duplicate. For startup, the measured interval should stay positive and of the same order as before, which shows the probe and the bench still share a clock.